The text-pool test still builds its tables by calling the static SortedTable::insertRowText once per line. That per-line insert path is being replaced by building rows first and inserting them together. The test needs to use the batched path so it keeps covering how tables are really filled, while still checking that pooled and plain tables print the same.

Today the test calls SortedTable::insertRowText(line, &pooled, &pool) and insertRowText(line, &plain) for each of 20000 generated lines. Column A never repeats, B mostly repeats, and C repeats too little, so the pool should give up on A at once and on C after a while. The table API is moving to a split: rowFromText turns one line into a row, taking the pool as an optional argument, and insertRows takes a whole RowList. So I collect pooledRows and plainRows in the loop and insert each list once at the end, moving it in.

The row is still built from text while the pool is live, so the pool sees the same sequence of texts and its decisions per column should not change. The test should keep asserting that printed(pooled) equals printed(plain), and that long equal texts of column B share one block. Inserting all rows at once might order them differently than inserting one at a time. That should not matter for printing a sorted table, but the equality check would catch it if it did.